When the program starts, files written during start-up (those from the skin engine) should reach the disk only after the main window is on screen. That way the wait for the disk does not hold back the window's first appearance. The sync should still happen exactly once per run, and as soon as possible after the window has painted.

In startProgram the window is created and shown, and when startBrowser is true the HTML view defers launching the browser until after the first paint. Nothing yet arranges for the deferred writes to be synced. Other parts of this work probably stop the skin engine from flushing synchronously, so that syncDeferredWrites can be called later. I need a hook that runs once, after the window first paints, and does not depend on startBrowser. The HTML view's startBrowserAfterFirstPaint is tied to that view and to the browser, so I'll write a small local helper in an anonymous namespace instead. It is a QObject parented to the window. It installs an event filter and, on the first QEvent::Paint aimed at the window itself, removes the filter. It then queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the sync runs after the paint completes rather than inside it.

The filter returns false so painting goes on as usual. Checking `watched == &window_` ignores child events, although a window-level filter only sees the window's own events anyway. After running the work, the helper calls deleteLater. If the window is destroyed before any paint, parenting cleans the helper up and the work never runs. If that matters, the deferred writes probably need a flush at shutdown, which I still need to check. A test should confirm that syncDeferredWrites does not run before the first paint, runs exactly once after it, and is not repeated on later repaints.